When the centre stops answering, or a transfer never moves, the transfer window waits forever. A caretaker who leaves the PC comes back to a hung window and has no idea how a send ended. Such a transfer should end by itself as failed. A send that reaches the centre whole should say so, with the time.

Today TransferProgress ends by itself only when the position stops above 0. If a read fails, the error is shown in place of the waiting text and the ticks simply go on. A position stuck at 0 waits in the same way. Nothing bounds that wait. The send path also gives no feedback when it succeeds: SendProgram returns void, and ScheduleTransfers emits programReceived only for receives.

TransferProgress itself gets a silence limit measured against an injectable clock, and it ends as stalled after a spell with no movement. A real timer is not an option, because tests need to move time by hand. ScheduleTransfers needs its own clock member to pass down through the program-level setClock. It also needs a programSent signal, emitted when SendProgram reports success, and a status-bar text with the time filled in, kProgramSentText. Tests should cover these cases:
- a centre that goes silent mid-transfer;
- a centre silent from the start;
- a position that never moves;
- movement that restarts the count.
The window should stay open just before the limit and close at it. A silent send should bring the same question "Anuluj" would, and it must not emit programSent.